Diagnostic line writing lives in the GTK layer as a stderr helper, so code outside it, such as the supervisor, has to reach into GTK to report failures. It should be a core, toolkit-neutral facility that every layer can use the same way.

Today the page view's console handler forwards each page console message through write_stderr_line, which comes from the GTK-side stderr_line header. The same helper is used in the web window's crash handling, run_guarded, the display session, the navigation policy, the tray and the single-instance service. The supervisor, which sits in the shell namespace, also calls it as gtk::write_stderr_line. Writing one error line has nothing to do with GTK, so keeping it there ties core code to the toolkit layer.

I am not adding a core wrapper that forwards to the GTK function. I move the facility into core as line_write and call it write_error_line, so that no layer depends on GTK just to report an error. In this file that means swapping the include and renaming the call in on_console. The console_line formatting stays the same. Every other caller changes in the same way. I still need to check that the old header has no users left before I delete it, and that the build lists the new source under core. A test should fix one point: each call writes exactly one whole line, even when it is called from several threads.